When the test suite is built with AddressSanitizer, the P11Clients tests that run external client programs against the module fail, because those clients are not built with the sanitizer. These tests should pass in the sanitizer build too, so it stays usable for checking the module.

Right now `run` in the P11Clients fixture builds a shell command that sets only RX7100_VTOKEN and RX7100_LOCK_DIR in front of the client command line. It then runs it through popen, with stderr merged and stdin taken from /dev/null. In the sanitizer build, the module is instrumented, but the client processes that load it are ordinary binaries. The ASan runtime is therefore not loaded first, and the module cannot run inside them. My fix is to prefix the command with LD_PRELOAD pointing at libasan.so, found through gcc's -print-file-name, so the shell expands it when the command runs. I also set ASAN_OPTIONS=detect_leaks=0, since leaks inside those third-party clients are not ours and would otherwise fail the run.

I guard this with __SANITIZE_ADDRESS__ so normal builds produce the exact same command as before. The approach probably assumes gcc is on PATH at test time and that the test binary and module come from a gcc build; that still needs a check for clang setups. The existing client tests themselves are the check: they should pass under both builds.